The File menu's Import Server Configuration and Export Server Configuration commands, and the command that decodes stored billing information, still answer only with a "not available yet" note. Users who move a shop between servers need to carry server settings across, and staff need to read billing details they are entitled to. These three commands should do their real work. After an import, the item pages should be rebuilt, because they embed server addresses. Every other placeholder command should keep showing its note.

Right now `SetUpMenus` routes a long list of actions to `NotAvailableYet`, and that list includes `mnuImportServerConfig`, `mnuExportServerConfig` and `mnuCCDecode`. I take those three out of the list and give each one its own handler. The rest of the list, such as the image commands, `Genhtml`, `mnuPreview` and `mnuPublish`, keeps the placeholder. The real work lives elsewhere: a server-configuration module under `config/` and a decrypt dialog, both pulled in by new includes. Those modules still need their own look to confirm their signatures, in particular that they take the document by reference.

Export and import both need an open document, so each handler returns quietly when `m_document` is null rather than risk a null dereference. Import can take a while, so I set a wait cursor before it and restore it afterwards. Import also changes the server addresses that the generated item pages carry. Instead of rebuilding pages on the spot, I go through `ChangePreferences` to set `PreferencesForceItemPageUpdate`, which lets the existing page-update path do the work later. I set the flag even if the user probably cancels inside the import routine. That costs an extra rebuild but never leaves stale pages. The decode command opens the dialog with the main window as its parent, and whatever it checks stays inside that dialog.

A test should pin down four things. Triggering export or import with no document does nothing. After an import, the force-update preference is true. The cursor override is released afterwards. The three commands no longer produce the "not available yet" note, while the remaining placeholders still do.